Searching a binary! series for a number or a text does not behave the way a byte series should. A search for an integer such as 65 should find the byte 65. A search for a text should match its UTF-8 bytes. Case folding must never make distinct bytes compare equal. Searching any text or binary series with a bitset should find the first character (or byte) that is a member of the set. Also, make binary! with a money! spec should report a bad make argument instead of silently converting. Byte-level searching is basic to working with binary data.

Today `search` builds its pattern through `pattern_of`, which turns a char into its codepoint and a text into its characters via `chars_of`. It raises `invalid_arg` when a binary value is searched for in a non-binary series. When the series itself is binary and the value is a number, nothing in the lines I can see turns that number into a byte. When the value is a text, the pattern is a list of codepoints, not the encoded bytes the buffer actually holds, so any non-ASCII character misses. Folding is also applied unless `case_` or `same` is set, and on binary data that makes, for example, 'A' and 'a' bytes match each other.

I plan to add a helper, `byte_pattern`, that `pattern_of` consults right after its char check whenever the series is binary. An integer or float becomes a single byte. Values outside 0..255, or with a fractional part, should match nothing rather than raise or truncate. For that I use a sentinel of 0x100, which no byte equals, so the search simply fails. Texts, excluding tags as elsewhere, are encoded with `utf8::encode_char` into their byte sequence. Doing this inside `pattern_of` keeps every caller of `search` consistent. The alternative, special-casing in each action, would scatter the logic. Then, in `search`, I force `exact` true whenever the series is binary, so no folding happens on either side.

Bitsets need different handling because a bitset is not a fixed sequence. I treat it as a one-element pattern, using a dummy `Text{0}` so `k` is 1 and the bounds checks still work. Inside the `at` lambda I short-circuit to `bitset::has` on the unit at position i. The Latin-1 fast path precomputes folded bytes and skips to candidate first bytes by comparing against `pattern[0]`. That would wrongly look for byte 0 with a charset, so that path must be excluded when `charset` is set. The general loop then handles it.

Edge cases: a float like 65.0 matches byte 65, while 65.5, -1 and 256 match nothing. An empty text still yields `k == 0` and returns no match, as before. A binary value searched in a binary series still falls through to the existing branch. Chars in a binary series keep the existing codepoint path, since the char check runs before the binary one. I should verify that `get_char` on a byte buffer returns the raw byte.

Separately, `make` currently forwards any non-number spec to `to`. For binary! with a money! spec I want `bad_make_arg`, naming the datatype, which I build with `datatype::make_at`. I also switch the fallback to dispatch through `datatype::get<Slot::to>(type)`. That way the target type's own `to` handler is used rather than the local one. I need to check that the two are equivalent for the other types that reach here.

Tests should pin down several things. `find #{414243} 66` gives a position at the second byte. `find #{...} 300` and `find #{...} 65.5` give none. A non-ASCII text is found by its UTF-8 bytes in a binary. Case-insensitive find on a binary does not match 'a' against 'A'. A charset find in both Latin-1 text and wide text returns the first member. `make binary! $1` raises bad-make-arg.